The session server's locking rules live only in comments such as "guarded by m_AttachMutex", so nothing stops a later edit from touching the overflow set, the queue sender, the event-bound flag or the session tables without the right lock. These fields are shared by request threads, event threads and RTDB notifications, so a missed lock is a real race that only shows up rarely. The compiler's thread-safety analysis should check these rules on every build, as it is starting to elsewhere in the project. The server should behave exactly as it does now.

Today CIPServer and CIPListener use plain std::mutex with std::lock_guard, and std::unique_lock where they wait on a condition variable. The analysis knows nothing about those types. It cannot tell that m_EventBound belongs to m_AttachMutex, that m_Sender and m_Overflow belong to m_NotifyMutex, or that m_Sessions and m_Ended belong to m_TableMutex. Other parts of the project, such as the DDE server list, the trace service and the queue receiver, are moving to the annotated CMutex and CMutexLock. This file should follow so the same check covers the IP sessions.

In the header I make the three mutexes CMutex, keeping m_TableMutex mutable because SessionCount and Sessions are const. I mark each guarded field with RN_GUARDED_BY and include the annotations header. Then every std::lock_guard on those mutexes becomes a CMutexLock. That part is mechanical: each scope stays the same, so what is held, and for how long, does not change. RemoveSession still calls UnsubscribeAll before it takes the table lock. ReapEnded still swaps m_Ended out under the lock and joins outside it. m_SendMutex is not part of this work and stays a std::mutex, and m_Attached stays a std::condition_variable.

The one real rewrite is the wait in EventLoop. A predicate lambda passed to a condition variable wait is analysed as a separate function that holds no lock. Reading m_EventBound inside it would be reported as an unguarded access. So I write the wait as a loop in the locked scope itself: while m_EventBound is false and m_Running is true, call lock.Wait(m_Attached). This is the negation of the old predicate, m_EventBound or not running, so the exit condition is the same. The loop also rechecks after spurious wake-ups, just as the predicate form did. m_Running is an atomic and needs no guard. The other files use the same loop-plus-Wait form for their own waits, so the code stays consistent.

Some edge cases need care. RequestStop and the end of RequestLoop shut down m_EventSocket under m_AttachMutex and then notify outside it. A thread waiting before binding must still wake when m_Running drops, and the loop rechecks m_Running on every wake, so it does. Notify runs inside an object's subscriber-table mutex, and the lock order there must not change; here only the guard type changes. In StartSession the failure path takes the table lock a second time after the first scope has closed, which still works with the scoped lock.

Once m_Sender is annotated, the analysis will report any use of it outside m_NotifyMutex. The DDE server list had to take its notify mutex around m_Sender.Attach for exactly that reason. Wherever this session attaches its sender, probably in Start or the constructor, still needs a look, and it may need the same short lock. I will also confirm that the annotations header really defines CMutexLock::Wait for a std::condition_variable.

For verification, the main check is a build with thread-safety warnings enabled that stays clean for this file. Then I will write a test that a session stopped before its event connection is bound still ends its event thread. I will also check that Notify spills to the overflow set and that DrainOverflow refills the queue when slots free up. Finally, listener start, remove, reap and stop should keep the same session counts.